The key scanner's SIMD engine is named after Vectorscan everywhere, in the engine enum, comments and tests. Builds actually link against whatever installs under Hyperscan's names, and Vectorscan is only one such library. The naming should say Hyperscan, and the scanner's comments should say the same. There should also be one way to ask which engine this machine will scan with, so that tests and callers stop repeating the platform check on their own.

Right now KeyScanner defaults to Engine::vectorscan, and the constructor calls hs_valid_platform() itself before it compiles the keys. engine() reports vectorscan whenever a database exists. The build without Hyperscan ignores the preferred engine and always uses the automaton. The name ties the code to one fork even though it includes <hs/hs.h> and calls hs_* functions, which is Hyperscan's interface. So I rename the enumerator to hyperscan and reword the comments. I also add a static machineEngine() that answers once per process. The Hyperscan build caches the result of hs_valid_platform() in a function-local static, and the build without it returns automaton. The constructor then asks machineEngine() instead of checking the platform directly, and compileKeys' comment only talks about keys.

In this test file the change is mostly mechanical. The engine loop in FindsTheFirstKeyEndWithEitherEngine and the provesKeyless expectation in the threading test both switch to Engine::hyperscan. The comment on the x86 regression cases has to keep saying Vectorscan 5.4.9, because that release is where the misses were seen. So I reword it to say that Vectorscan installs under Hyperscan's names, which keeps the history accurate. Both engines still have to give the same firstKeyEnd and holdsKey on every case. A machine without SSSE3 simply falls back to the automaton, so the same expectations hold there. The enum's definition and any other users of the old name probably need the rename as well, and I still have to check them.